When a family screen is opened from the start screen, the start screen stays open behind it and keeps its full-size pixels in memory the whole time, even though nobody can see it. It should give those pixels back while it is covered. When it comes back into view, whether through "changer de parents", the family screen's close box, or the mouse passing over it, it must appear fully and correctly drawn. It must never show a shrunken or stale picture. Repaints requested while it is hidden should wait until it shows.

Today ScreenRegistry::show creates a new family screen, maximizes it and prepares its background. The start screen (ScreenId::Accueil) stays open beneath with its backing store at full window size. The aim is for the start screen, once the covering screen has been painted, to let its backing store drop to a token size and hold it there until it is really visible again. The registry already knows the moment a new screen is created, so that is where to tell the start screen which widget covers it. ScreenWindow gains a restBehind(cover) entry point that lazily creates a helper owning this behaviour. That keeps the logic out of ScreenWindow and off screens that are never covered. The guard start != screen matters so the start screen never rests behind itself.

The risky part is the way back. Any update() on a child while resting would normally regrow the backing store and paint into the hidden window. Those repaints have to be held off. Then every path that reveals the start screen has to restore the store at full size and paint it whole. Those paths are the Retour command, closing the family screen, and the mouse moving onto the start screen's area.

The test goes through "Command2" on fam(1) and checks that the start screen's backing store reaches QSize(1, 1). It then calls update() on CmdFam2 and flushes posted events to confirm the size stays at 1×1. The test is data-driven over the three reveal paths. For each one it waits until the backing store size equals the widget size. It then compares the on-screen grab of the window against the widget's own grab, both as RGB32, so a shrunken or partial picture fails.